The hostile-files test and the Windows file-replacement helper are hard to read. They have a one-line `if` whose body trails far to the right, and a shell command for the concurrent save/load check that is glued together across awkwardly wrapped string pieces. I want both tidied to the project's usual style so the saver-versus-loader race is easy to follow, with no change in behaviour.

In `SetUp`, the Wine check puts `GTEST_SKIP()` and its message on the same line as the `if`. In `ALoadNeverMeetsAGameHalfSavedByAnotherRun`, the shell text passed to `testing_support::runIn` mixes a literal background saver loop, `saver=$!`, the `loads` string and the trailing `touch stop; wait $saver` in one expression whose wrapping hides the structure. I will brace the skip. I will also pull the background loop out into its own `saver` string next to `loads`, so the final call reads as saver, capture its pid, run the loads, stop, wait. The helper in the other file gets the same treatment: a named `kReplace` for the move flags, and braces on the long `return`.

The one thing that must not drift is the exact command string. Today `loads` ends at `done` and the caller adds `; touch stop`. If I move the `; ` separator onto the end of `loads`, the caller has to start with `touch stop` so that no separator is doubled or lost. I should also keep the trailing `& ` on the saver piece so the loop still runs in the background and `$!` refers to it. No new test is needed. The existing test already pins the behaviour: exit status 0 and an empty `loads.txt`. It should pass exactly as it did before, and so should the skip path under Wine.